Inserting a site that lies exactly on an interior edge can go wrong when the distance-based on-edge check does not recognise it. The site is then treated as lying inside one triangle, and the split creates a flat, zero-area triangle. Such a site should split the edge cleanly into four triangles that all touch the new site. The result must stay a valid Delaunay triangulation with no diagnostics printed.

The insertion path decides whether a located site sits on an edge with math::IsOnEdge, a distance test with a tolerance around 2^-52. Exact collinearity and that tolerance can disagree. For the seed quadrilateral used here, p is the exact midpoint of the diagonal p0-p2, so orientationSign(c[0], c[2], p) is 0, yet the distance formula rounds to more than the tolerance and IsOnEdge returns false. The insertion then falls through to a three-way split of one triangle, and one of the three new triangles has p on its p0-p2 edge, so it is flat. The on-edge decision probably needs to follow the exact orientation sign, the same predicate the walk in Locate uses, rather than the rounded distance. The two notions of "on the edge" would then never disagree.

The test pins this exact case. It first asserts the two facts that make it sharp: the orientation is zero and IsOnEdge is false. It also asserts that the seed diagonal really is p0-p2. After insertion there must be 4 triangles, each with p as a vertex, and nothing on stderr. checkTriangulation must pass. Split3 and splitEdge no longer call ValidateTriangle themselves, so the test also runs every triangle through it via validationMessages and expects that output to be empty.